At start the program sweeps the folder that holds its stored config.ini and deletes anything it takes for a temporary left by an interrupted write. Any file named "config.ini." followed by six letters or digits matches. That includes ordinary names users pick for their own copies, such as config.ini.backup, config.ini.before, config.ini.saved1 or config.ini.202412, so the sweep silently deletes them. The sweep should remove only temporaries the program itself made. Every other file beside the state file must survive a start, with its contents unchanged.

Today writeStateFile goes through QSaveFile. Its temporary beside the target is config.ini plus a dot and six random characters. removeLeftoverTemporaries lists entries matching "config.ini.??????" among files, hidden ones included, and deletes those whose last six characters pass a per-character check. The other unit test describes that check as letters or digits. No rule of that shape can tell a crash leftover from config.ini.backup or config.ini.k3Xq9Z that a user saved. The name format is the problem, so tightening the suffix check is not enough.

So the writer has to produce names nobody would choose by accident. I route writeStateFile through the shared whole_file::replace helper instead of QSaveFile, so its temporaries are "config.ini.vestrel-tmp-" plus six letters or digits. The sweep then matches exactly that: case-sensitive, exact length, a regular file only. Links, link targets and folders with such a name stay. The flush-before-commit guard against a full disk has to keep working inside the helper. The unit test for the sweep needs rewriting around the new prefix and the near misses. The JSON writers probably need a look too, since they share the same concern.

This start-up test should create two leftovers in the new format next to a set of user files. The user files include a six-character mixed-case name that the old sweep deleted, a differently cased Config.Ini.qwerty, and notes.txt. Each file holds its own name as content. After start I wait for "restore data for mac", then compare the full sorted listing to the user files plus config.ini and panel.lock. Finally I read each user file back to confirm nothing was truncated or replaced.